When the program is killed outright, crashes, or its window's terminal closes, the pg_dump it started keeps running. The dump tool runs in its own process group, so the terminal's Ctrl-C never reaches it, and nothing else stops it once we are gone. Running programs should be able to end whenever we end, however we end. The existing behaviour must stay the same: the exit status, the environment, the redirected output and error files, and a readable error when the program cannot start.

Child::start launches everything through posix_spawn or posix_spawnp, with file actions and attributes. ruleazaDump sets ownProcessGroup so that Ctrl-C reaches only us and we decide what to stop. The cost is that if we die by SIGKILL or a crash, no cleanup runs, and pg_dump is orphaned and keeps writing. posix_spawn has no way to set the parent-death signal. So for children that must end with us, I fork and exec by hand. In the child I set the process group, call prctl(PR_SET_PDEATHSIG, SIGKILL), check that getppid() is still the original parent in case we died before the signal was armed, clear the signal mask, open and dup2 the output files, then run execve or execvpe. Between fork and exec I use only async-signal-safe calls. Failures in the child come back to the parent as an errno through an O_CLOEXEC pipe, so a missing program still gives strerror(ENOENT), as posix_spawn does. When an error arrives, the parent reaps the child.

Callers opt in through a new endWithParent field in RunOptions, and ruleazaDump sets it. Everything else keeps using posix_spawn.

The existing child test should run both ways, with and without the new path. In each case it should check the exit code 7, the environment variable echoed into the output file, the error stream captured to its file, and for a missing executable an error equal to strerror(ENOENT) with pid 0. Since I search PATH, the test should call "sh" rather than "/bin/sh". I also want an end-to-end test: SIGKILL the console backup and confirm that the pg_dump group goes away within a bounded wait.